The stock code list holds the composite index twice, so building the search index files that code twice. Typing its initials or code then lists the same stock two times in the search box. Each code should appear only once in the results.

CodeIndex::Build walks the container under the lock. It skips codes of five characters or fewer, and for every other entry it calls AddItem with the container index as the value and records the code in m_stockCodes. Nothing checks whether a code has already been filed. Because the composite index appears twice in the code list, two standings with different values get filed. I'll keep a set of codes already filed, reserved to the container size, and skip an entry when its insert fails. The first copy keeps its index. The second copy's slot in m_stockCodes stays empty, so GetStockCode on that index returns "" just like a skipped short code. m_stockCodes keeps one slot per container entry, so indexes stay stable.

The header comment on Build needs to say "once per code". The test fixture should add the duplicate right after the first copy. The expected values then shift by one: PF lands at 2, the no-short-name stock at 6, and the count becomes 9. The test should check that index 1 is empty and the short code sits at 8.